Chi2::poisson stops working for large means and large bin edges. Once the mean passes roughly 700, e^-mu underflows and every expected count comes out as zero. A bin whose upper edge lies far in the tail, up to 1e18 or infinity, takes time in proportion to that edge, or never finishes. A negative, NaN or infinite mean is accepted without any complaint. I want correct expected counts for any finite non-negative mean, at a cost that stays bounded. Results for small means must stay exactly as they are now. An invalid mean should be rejected with the message "Poisson mean {} is negative or not finite!".

Today Chi2::poisson returns a lambda built on a local cumulative function. That function starts from e^-mu and forms each next term as (term / i) * mu. It adds the terms in order up to floor of the bin edge, and each bin's count is n times the difference of two such sums. There are two flaws. First, e^-mu is zero once mu passes about 745, and it is subnormal somewhat below that. When it underflows, every term and every count becomes zero, and a subnormal start loses digits. Second, the loop runs once for every integer up to k, so an edge at 1e18 effectively never returns. The mean is also never checked, so NaN or a negative value just produces nonsense.

While e^-mu is a normal double, I keep the existing recurrence exactly. Existing fits and tests rely on its results bit for bit. The only addition is an early exit. Past the mode (i > mu) every later term is smaller, so once adding a term leaves the sum unchanged, no later term can change it either. Stopping there gives the same result as the full sum, and a huge k costs nothing. The case mu = 0 is covered as well: the term becomes zero right away and the loop stops.

When e^-mu is no longer normal, I could compute the log of each term with lgamma. However, lgamma's rounding at large arguments costs digits. A cleaner option is to work relative to the term at the mode and walk outward in both directions using the ratios mu / (i + 1). I sort each term into "at most k" or "above k" and return below / (below + above). Each walk stops once the terms fall below the smallest normal double. Below that point, multiplying by ratios close to 1 can round a subnormal back to itself, and the walk could then take up to mu steps. The cost grows roughly with sqrt(mu).

Because of that growth, summing is not practical for very large means such as 1e20. Above a cut-off of 1e9 I use a closed form instead: P(X <= k) equals P(chi-square with 2(k + 1) degrees of freedom > 2 mu), approximated by Wilson-Hilferty. Its error shrinks as the mean grows, and I estimate it is well below 1e-11 at the cut-off. There is one numerical trap. The cube root lies within about 1/sqrt(mu) of 1, so subtracting 1 from it would wipe out its distance from 1. I therefore take the relative distance d of mu from k + 1 and use c - 1 = d / (c² + c + 1). An infinite k must return 1 directly, and a negative k returns 0 before any branch is chosen.

Validation belongs in poisson itself, so it fails when the model is built rather than when a bin is evaluated. The check reads !(mu >= 0 && isfinite(mu)) so that NaN is caught too. The message goes through format, which means this file needs that include, and numeric_limits needs <limits>. The header comment should mention the refusal.

The tests should pin down several things. For means of 0, 0.5, 7.3 and 700, the result must equal the plain recurrence bit for bit, both at k = 2mu + 60 and at 1e18. At mean 800 a single-point probability should match a long-double reference to a relative 1e-9. For means from 1e6 to 1e20 the CDF should be tiny at -40 standard deviations, near 0.5 at the mean, near 0.8413 at +1 standard deviation, and exactly 1 at 1e300. Across the 1e9 switch, the results on either side should agree to within 1e-10. Finally, a negative, NaN or infinite mean should throw invalid_argument with the exact message.